Several test files each keep their own private copy of helpers for reading and overwriting a whole file's bytes. The copies have drifted. Some report write failures differently, some check that every byte was written and some do not. Tests should share one consistent helper instead.

This test file defines its own fileBytes and writeBytes in an anonymous namespace. Its writeBytes fails through QVERIFY2 with the path glued straight onto the error string, with no separator. It also ignores the return value of write, so a short write goes unnoticed. Other test files carry near-identical copies, and the shared support header already has fileBytes. The clean fix is to put writeBytes beside fileBytes in that header and check the written size with QCOMPARE. I will also put a space between the path and the error text.

Here I delete both local helpers, include the data-files header and pull the two names in with using-declarations, so call sites stay the same. QVERIFY and QCOMPARE return from the enclosing function, so callers of writeBytes still need to check for failure as before. The schemaText helper stays here. A test that writes and re-reads bytes through the shared pair should pin this down.